The TDS test suite has no coverage for two column kinds that real clients read: sql_variant and binary/varbinary. Nothing checks that a sql_variant column is described to ODBC as SQL_SS_VARIANT, or that each value keeps its own base type when read back: int, bigint, decimal, Unicode text with Polish characters, datetime, and NULL. Nothing checks that binary and varbinary columns are described as SQL_BINARY and SQL_VARBINARY and that their bytes arrive intact, with NULL and empty values kept apart. Tests are wanted so that regressions in these encodings show up before clients hit them.

The suite already round-trips every type in its nullable and not-null forms and checks that NULLs arrive as NULL. It does this through the text-row helper `client->Exec`, and that helper flattens everything to strings. It cannot tell whether the server described a column as variant or binary, or whether the bytes were simply sent as text. So sql_variant and binary need their own tests, and those tests have to look at the ODBC column metadata directly.

For sql_variant I go through raw ODBC. I allocate a statement, execute the stub's "variants" query and call SQLDescribeCol on column 1. It should report -150, the driver's SQL_SS_VARIANT. I write the number with a comment because the constant may not be in the headers. Then I fetch each row with SQLGetData as SQL_C_CHAR, turn SQL_NULL_DATA into "NULL", and compare the whole list in order: "42", "5000000000", "2.5", "Łódź", "2026-12-08 00:00:01.000" and "NULL". The bigint shows the value does not fit an int. "Łódź" shows an nvarchar base type keeps its Unicode characters. The datetime string pins the millisecond formatting. The final NULL shows a null variant is not mistaken for an empty one. The stub engine probably needs to answer "variants" with exactly these rows in that order; that still needs a look.

For binary, I describe both columns of "binaries" and expect SQL_BINARY then SQL_VARBINARY, so the server can't pass by labelling them as character types. For the values I reuse `client->Exec`, which renders binary as hexadecimal text. That is easier than comparing raw byte buffers, and the hex still shows every byte. The first row has "0102ff00" for the fixed column and "0102ff" for the variable one. Keeping the trailing zero in one and leaving it out of the other checks that binary(n) padding and varbinary length are both preserved. The second row has a null binary next to an empty varbinary, so NULL and zero length must stay distinct.

I free the statement handle before reusing the client for `Exec`, so no cursor is left open on the connection. The stub probably also needs a "binaries" query; I'll check that.